The CEditorSession header and its source file do not follow the project's formatting rules. The constructor signature wraps too early, and a trailing member comment is not aligned with its neighbours. Bring them in line with the configured formatter so that future edits produce clean, formatting-free diffs.

Right now the constructor declaration breaks after the `wake` parameter and puts `IPacer* pacer = nullptr` on the next line. The formatter's line limit probably has room for `pacer` on the first line, so only `renderer` should wrap. The comment after `m_accepting` also sits at a different column from the one after `m_linkGeneration` just above it. Consecutive trailing comments ought to be aligned. In the source file, the same constructor signature and short bodies like `OwnPacerUnless` and `RefreshAll` are split across lines where the style lets them stay on one line.

I will fix this by running the project's formatter and not by adjusting lines by hand. That way both files end up exactly as the tool would leave them. Nothing changes in behaviour: parameter order, the defaults, and member initial values all stay the same. The existing build and tests should pass unchanged, so no new test is needed. A formatter check in CI could keep the files this way.